The window models still use opaque numbered names: windows.Form3 for the NMEA window, windows.Form4 for Tracking, windows.MDIForm1 for the main window. The profile state members are spelled SkipProfileSave and PreviousProfile, and Panel members are called Window. Anyone reading the profile-fill code has to remember which number means which window. The Windows members should be named for what they are (nmea, tracking, main and so on), and the state members should follow ordinary member casing. Behaviour must not change at all.

Today UpdateEntireNMEAForm takes its form from windows.Form3. UpDateEntireTrackingForm takes windows.Form4. The GPS data headers are written through windows.MDIForm1.GpsString, and showDecodedProfile sets windows.profiles.SkipProfileSave before it loads the decoded tab or selects it. Nothing here is broken. The numbered names are just unclear, and the header comments elsewhere keep having to explain "Form3, the NMEA window".

The rename is a pure change of identifiers, so I keep every expression the same. The modeCode checks stay, and so does the bit-six test on modeByte for the delta boxes, the fillTermination read of profileByte(1, 5), and the loop bound over GpsString.size(). I am choosing plain role names over something like nmeaForm because the struct types (NmeaForm, TrackingForm) already carry the "Form" part.

The controls keep their own names, such as NMEAProfile and TrkDeltaEnable, because those are the names their widgets are found by. Only the container members, the Panel Window members and the profile-state fields change, with skipProfileSave and previousProfile in lower camel case. Panel Window becomes window in StationControls, MainWindowControls, WelcomeForm and PrintProgressForm.

Every user has to follow in the same build, or it will not compile. That includes the profile tab code in changeTab and the Save/Update profile functions, plus the tests that poke windows.Form3, windows.Form4 and windows.MDIForm1. Other places that reach .Window, .Form1/2/5 or the other renamed members probably exist and still need a look. The compiler will find them.

The existing tests are enough once they are renamed, and their assertions should not change. They cover the termination read from profile one, the delta box following bit six only for an image of its own mode, and the decoded tab being shown with skipProfileSave false afterwards.